The music config writer tests are more verbose than they need to be. Every test builds its own MusicConfigWriter next to each fake output file. The render helper also takes a seconds argument that every caller sets to 1.0. The failed-write test carries its expected result in a separate table column, even though that result follows from the capacity: a write should fail unless the file has room for the whole output. Other test files are being made more compact in the same way. I want these tests shorter and easier to read, and I want them to check exactly the same behaviour as now.

Right now Render takes a MusicConfigWriter that the caller has already built. It also takes a key and a seconds value, and it writes Begin, Definitions, Block and End. Each test therefore declares a FakeOutputFile and a writer together. Every call passes 1.0f for the seconds. The writer exists outside the helper only so the failure test can ask it for WriteFailed afterwards.

I will have Render take the FakeOutputFile and build the writer itself. It will fix the block's seconds at 1.0f and return writer.WriteFailed(). With that, the callers no longer need their own writers. The redundant seconds parameter goes away, so the helper only varies what the tests actually vary. An alternative is to keep passing the writer in and only drop seconds. That would still leave a writer declaration in every test just to read one flag, so returning the flag is the cleaner option.

In the failure test, the table of capacity and expected flag can become a simple loop over the capacities 0, 200, whole - 1 and whole. The expectation is then that Render returns capacity != whole. That is the same as the old table: the first three failed and only whole succeeded. The capacities need to be written as std::size_t{0} and std::size_t{200} so the braced list deduces a single type alongside whole - 1. Streaming the capacity into the assertion message keeps the failing case identifiable. `whole` still comes from a first render into an unbounded file. The comment now says "room for nothing" in place of "full from the start", which is clearer.

The write-count test ignores Render's return value. That is fine, because it inspects write_sizes() and not failure. The two keys, one outside the BMP and one inside, stay the same. So do the thirteen-write assertion and the per-write checks. No other code has to change, since only the test-local helper's signature moves. The tests should pin down the same things they do now: one write per text, and failure reported for every capacity short of the whole output and not for an exact fit.